The outcome computed for a group marks names as members to be added even when the directory will not accept them as members. An example is an object whose class may not belong to this group. The user sees this only when the write fails. Such names should show up in the outcome as not addable, each with its reason, before anything is written. Workstation groups must still accept their extra member classes.

Today ComputeOutcome reads the static and exclude lists and hands everything to MergeOutcome. Nothing checks whether a name that would be written as a member (add, static, or an incomplete keep) is a kind of object the group can hold. I want MergeOutcome to take an optional refusalOf callback that it calls last, after excludes. Then only names that really end up written get asked, and the merge stays free of directory access. The callback gets the FoundKind the search recorded, or null, so the check can probably skip a lookup when the kind is already known. Here I build a MemberAdmission from the group's base class via ObjectBaseClass and MemberClassOf. I also pass target.extraMemberClasses, a new field on ExecuteTarget, so Workstation groups can name Workstation as well as User.

Callers that build ExecuteTarget for workstation groups need to fill that field in. That still needs a look. Tests should pin down several cases. An added name of the wrong class becomes NotAddable with its refusal. Excluded names and plain keeps are never asked. An incomplete keep is asked. A missing callback changes nothing.